After deleting collected items, the collector's badge says "Freed …", but the bytes have only gone to the Trash and are not freed until it is emptied. The badge should say "… moved to the Trash" in every case, so users are not misled.

Right now the bar's showFreed picks between two texts. One is collectorFreedMessage, "Freed " plus the byte figure. The other is "Moved … to the Trash", used only when the move went into a Trash inside the scanned folder. Only the first is wrong about what happened: nothing is freed until the Trash is emptied. I am dropping collectorFreedMessage and the intoScannedTrash parameter rather than keeping the split, since the condition no longer changes the wording. collectorMovedMessage now puts the size first: collectorBytes(bytes) followed by " moved to the Trash".

Callers of showFreed that pass the flag need to be fixed, and the header comments updated. Tests that expect "Freed " must change. In this program test, the flow that trashes one item then rescans a folder should match the whole message, collectorBytes(aSize) + " moved to the Trash", instead of only a prefix. Pinning the full string catches any later change to the wording or word order. The figure logic stays as it is: the badge still reports the bytes that were moved.